The screen saver's per-frame drawing is tied up inside its endless animation loop, so it can't be timed or exercised alone. The benchmark suite needs to draw one saver frame at a given angle on mode 7 and measure it.

Today RunScreenSaver does everything inside its for(;;) loop. It sets mode 7 with the active and visible pages, clears the screen, draws macro.For(angle), advances the angle by 15 modulo 360, locates the cursor at row 1, column 16, prints kCaption, and swaps the pages. A benchmark can't call that, because the loop runs until a key is pressed. I'll move the clear, the figure and the caption into a public DrawScreenSaverFrame(angle) declared in the screen header, which also needs <cstdint> for std::int16_t. The loop will call it right after SetScreenMode. The page flipping and the angle step stay in the loop, so the benchmark can set mode 7 itself and time only the drawing.

The order matters. The caption has to be drawn after the figure so it overwrites the figure where they meet, and I'll note that at the call site. The angle is still advanced after the frame is drawn, so the first frame stays at 0. The function builds its own FrameMacro on every call instead of the loop holding one. That is probably cheap, but it is worth checking. A test should confirm that one frame at a given angle produces the same page as the loop did before, with the caption on top.